The page-sized cash receipt is only partly translated. The seller caption goes through the desk's translation, but the other fixed texts (the "Vadov / Cash" and "Sivu" headings, the receipt title, the column headings and the rest) are always printed in their built-in wording. The seller line also prints the receipt row's raw seller number even when no seller with that number is registered, so it looks like a real seller. Every fixed text on the page should follow the desk's language. The seller number should appear only when the seller register knows it, and in the form the register holds.

In `PageReceipt` the header texts "Vadov / Cash", "Sivu" and "Kassakuitti / Cash receipt", and the column headings such as "Tuote / Product" and "Määrä", are `QStringLiteral`s passed straight to `Fixed`. Only the seller caption calls `translate` with `MdiQRKassaKuitti.C01`. The seller line's number column is `Field(..., "KMy")`, and `KMy` is the trimmed text from the receipt row. `MyyjaNimi` is inserted only when `store::FindSeller` finds the seller, so an unknown seller still prints "Myyjä: 9" with an empty name beside it.

For the texts I'll add a small local lambda, `text(number, finnish)`. It builds the key `MdiQRKassaKuitti.Cnn` with a zero-padded two-digit number and calls `translate` with the Finnish wording as the fallback. That keeps each call site short and the keys uniform. Writing out the full `translate(QStringLiteral(...), QStringLiteral(...))` pair at every spot, the way C01 does now, would be long and easy to mistype across some two dozen texts. I'll number them C02 onward in page order and leave C01 as it is. I still need to go through the remaining bands, including the totals and the page footer, so that everything up to C24 is covered.

For the seller, I'll insert a separate `MyyjaNo` value inside the same `FindSeller` branch that sets `MyyjaNimi`, taken from `found->number.trimmed()`, and point the number field at `MyyjaNo`. I'll keep `KMy` as it is, because the seller line's `printWhen` reads it. The caption therefore still appears whenever the row has a seller, but the number and name appear only when the register has that seller.

The test uses a translator that returns `[Cnn]` for every `MdiQRKassaKuitti.C` key and asserts that C01 through C24 all appear in the laid-out words. It also fills the company row with `yritysnimi2`, fax, mobile, email, trade register number, home town and business ID, so the footer texts print. It expects the first footer text to be the full company name, "Liikuntakeskus Oy", with one blank between its parts. I need to check how the footer builds that now, since the test passes only "Liikuntakeskus" as line 1. Finally it saves a receipt under seller 9, who is not in the register, and checks that "Myyjä:" appears but "Myyjä: 9" does not.